The network settings dialog checks a card's new address only against the card itself. It happily accepts an address that another listed card already uses, or one that this computer has. After a successful change it says nothing when the new address puts the card outside every network this computer is on, so the user loses the card without warning. The dialog should refuse such conflicting addresses, and it should say so after success when the card has left this computer's networks. Separately, it should be possible to fill the form from a partial set of settings, such as one row of a site plan, without clearing the fields that set leaves out.

Today the dialog's apply handler calls SettingsRules::check with only the attached upsdevice and the form's SettingsChange. It never sees the other cards listed or this computer's networks, so it cannot catch a clash with either. It also keeps only the card from setDevice, not the interface name, and that name is needed to build a FoundCard for a site-aware check. I plan to have the main window hand over a SettingsSite through a new setSite. The dialog keeps it as an optional, so a dialog without a site falls back to the current device-only check and nothing breaks for existing callers. When a site is present, I build a FoundCard from a copy of the device plus the stored targetInterface. I check against the site, and before sending I compute an outsideNote from the outgoing change and the site's networks. The note is held in outcomeNote and passed to showOutcome, which therefore needs a second parameter (that still needs a look on the message side). outcomeNote has to be cleared on every apply, or a stale note would follow a later success.

loadChange overlays a partial SettingsChange. A missing dhcp flag is inferred as static when any address is given. A missing protection flag is inferred as on when a user or password is given. Otherwise the current choice stays. A missing password repeat defaults to the password. Because settingsrules.h is now included, the forward declaration goes away. Tests should cover clashes with another card and with a host address, the note appearing only after success, and loadChange leaving omitted fields untouched.